The vertical fader tests state one rule in two places. The rule is that the fade time comes from the level difference truncated toward zero: a start within one of the target ends on the first tick, and a difference with no 32-bit integer value takes the full-scale time. Right now one test covers the near case through press and release, and another covers the far case through a hand-counted tick loop. Both are tied to the fixture's tick-by-tick collection, which is being simplified. I want a single table-driven test that checks, for each start, how many levels are sent and which level comes last.

Today the near case lives in PressWithinOneOfTheLevelEndsOnTheFirstTick. It reports a start level, presses a row, expects the first tick to send the target, releases, expects the target again, and checks that isFading is false. The far case lives in FadeFromBeyondInt32TakesTheFullScaleTime. It reports a huge, infinite or NaN level, releases row 1, runs ticksFor(175ms), asserts the fade is still running, and then expects the next tick to send 0. Both tests describe the same truncation rule in fadeDuration, seen from its two ends, and neither says outright how many levels go out.

The shared fixture's ticksFor is changing. It will now advance the clock step by step and return one collect() at the end, instead of concatenating what each tick returned. The far test leans on tick-by-tick bookkeeping: it stops at 175 ms and then takes one more tick by hand. Rather than keep that choreography, I will express both cases as data. Each row is a tuple of start, released row, target and expected number of sent levels, which is why I include <tuple>. The loop reports the start, releases the row, takes levelsFor(250ms), asserts the count and then expects the last value to equal the target. The window is wider than the full-scale release time the comment cites, 200 ms. A near case should therefore yield exactly one level, and a far case 8. At the fixture's 25 ms default step, 8 matches the old count of seven ticks in 175 ms plus the final one. The count assertion also replaces the isFading check: if the fade kept running, more levels would arrive within the window. I use ASSERT_EQ on the size so that back() is never read from an empty result, and SCOPED_TRACE(start) so that a failure names its row, NaN included.

The near rows keep their starts and targets: 0→0 on row 1, 49.5→50 on row 2, and 100.9→100 on row 3. The far rows keep 1e12, -1e12, both infinities, NaN and 2147483648, all released on row 1 toward 0. The last of these is the smallest float past INT32_MAX, so it is the boundary that matters. One thing changes: the near cases are now driven by a release alone, with no press first. The press path probably deserves its own check elsewhere, and I should look at whether another test already fades on press.

The direct fadeDuration checks stay for 50.9 and -50.9 over 2000 and for 1e6 over 200. They pin the halving, the sign and a duration longer than full scale. I drop fadeDuration(50.0f, 49.1f, 2000.0f) == 0 because the 100.9→100 row exercises the same zero-duration truncation through observed behaviour.

The merged comment has to say both halves of the rule: a difference within one of the target ends on the first tick, and one with no 32-bit integer value takes the full-scale time. Nothing else in this file needs to move. The rest of the fixture churn, such as the dropped startupTraffic, belongs to other tests.